The window test for a launcher that updates itself currently waits on the update job's internal "failed" signal to know that the background job ran. That ties the test to how the job reports failure, not to what the window does. The test should instead wait for the background work to finish and then check that the window offers the restart notice.

Right now the test builds a QSignalSpy on ui.launcher_update_signals' failed signal. It fires launcher_available for 9.9.9 pointing at a server that isn't there, and asserts that failed arrives within 10000 ms. Only then does it fire launcher_available again and expect the status to start with "A new launcher (9.9.9) is available." The spy couples the test to that signal object and its failed signal, which probably change or go away as the job's reporting is reworked elsewhere. It also isn't what matters here: what matters is that the job's answer has reached the window.

The job runs on the global thread pool, so I wait with QThreadPool::globalInstance()->waitForDone(10000) and assert that it returns true. Its result is delivered to the window through a queued call, so I then run QCoreApplication::processEvents() to let that delivery land before emitting again. The check that there is no notice while the update is being prepared stays as it is. The QSignalSpy include is no longer needed. The test still pins down two things: no notice appears during preparation, and after the job fails a fresh announcement does show the notice.